A career's truck now starts in its trader's yard, already straight ahead of the first trailer and facing its way. The hitching helper in the drive fixture still always drives on past the trailer's side and loops round ahead of its nose before backing. From a lined-up start that is a pointless detour, possibly a failing one. A lined-up truck should just back under the trailer and hitch, and any other truck should still pull up ahead first.

Today hitch_waiting_trailer does everything in one body. It builds a line from the truck's position past the trailer's side, swings round to a point 2400 units ahead of the kingpin and pulls up there. Then it manoeuvres backwards along the trailer's axis to 300 units behind the kingpin, tapping T within 150 units, until the engine logs "hitched the trailer of job". That assumes the truck starts beside the trailer's way, as the old start on the road south of the yard did.

I'll split the pull-up into its own protected member, pull_up_ahead, declared next to hitch_waiting_trailer with a comment of its own, and rewrite the hitch comment to match. hitch_waiting_trailer then checks whether the truck is lined up. That means it stands ahead of the kingpin along `along`, faces that way with a dot product above 0.99, and is within 50 units of the trailer's axis. Only when the truck is not lined up does it call pull_up_ahead. It then bails out on a fatal failure and backs as before. Keeping the pull-up path leaves other callers that start beside a trailer working. The first-job test now checks the lined-up start directly, and the world-edge test's opening line needs shortening.